Short 8-bit tag texts are decoded one at a time, so a short title can get the wrong reading. Two CP949 bytes for 넬 in a Korean album show as half-width katakana, and "Rock’n’Roll" in Windows-1252 can show as Shift-JIS mojibake. Each text should be read in the code page its album's other texts agree on. A text whose own reading is clearly better, such as a Western title in a Japanese compilation, should keep its own reading.

Today decodeEightBitText judges one text's bytes alone. Its header comment documents that single-text behaviour and gives examples like "DJ本田MIX" and "Andrés". A two-byte text carries too little evidence, and "\xB3\xDA" really does read best as half-width katakana. The fix is to gather a track's texts with the rest of its album. That means TagLib has to hand back raw 8-bit values (EightBitValue inside a TagText) instead of decoded strings, as the APE reader now does. Steps 3 and 4 then weigh the readings of all the album's 8-bit texts together, once per album. Each text takes the album's code page where that page can read it. It keeps its own reading only when that is overwhelmingly better: by 12 bits, or by the Japanese/Western weights. I choose this over a plain majority vote so that "Hélène" does not become "H駘鈩e" beside Shift-JIS titles.

In this file I extend the header comment to say this is the alone reading. It points to AlbumTexts and gives the two paired examples, the Korean album and the Japanese compilation. Tests and fuzz seeds should pin down both cases, and a window test should check that "Rock’n’Roll" beside "Motörhead" stays Western.